The conversion benchmark compares our whole-stream decode-and-convert only against `ffmpeg -threads 1`. That flatters us now that the runtime can decode on more than one thread. We want a second comparison against ffmpeg running with its default threads and producing the same output layout (yuv420p for YV12, bgra for RGB32). It should report rate ratios against a target of 1.0, and peak memory no higher than ffmpeg's.

The convert benchmark has two kinds of case. It times our graph converting to YV12 or RGB32, and it times `ffmpeg -threads 1 -i FILE -f null -` decoding both streams. The shared `sidebyside::Main` gets the "Convert/" prefix and the two benchmark functions. At exit `PrintTable` compares each layout against the case named "ffmpeg" with a 0.95 target. A single-threaded ffmpeg that does no pixel conversion is no longer a fair bar. The fairer rival is ffmpeg at its default thread count doing the same conversion we do.

The shared header is gaining `RunFfmpegThreaded(state, movie, layout)`. It records each run as "ffmpeg " + layout, and `PrintTable` gains a "default threads" table that is printed only when such rows exist. So this file needs three things. It needs a `FfmpegThreaded(state, layout)` wrapper that skips with the same error when the corpus failed to build. It must pass that wrapper as an extra argument to `Main`. Its header comment needs updating too.

`Main`'s new signature and how it registers one threaded case per layout still need a look. It probably does this with `RegisterBenchmark` and a captured layout string, which is why the function takes `layout` by const reference rather than through a benchmark argument. I should check that the filtered runs still print the old table, and that the new table is left out when the threaded case was not run.